The public engine header declares an _ActiveMenu index into _MENU, but the _MENU array itself is not exported, so code outside the engine cannot reach the menu slots. It also still declares a _ShadersOn flag that is obsolete. Expose the menu slots and drop the obsolete flag.

The header exports a group of engine globals through CORVANE_API extern declarations. _ActiveMenu is documented as an index into _MENU, with -1 meaning none, yet _MENU is not declared there. A caller can learn which menu is active but cannot look at or fill the slot that index points to. I plan to declare _MENU as an exported extern array of TCMenu with 10 elements, next to _ActiveMenu. The size has to match the definition exactly, and the definition probably needs the same export marking. I still need to confirm where that definition lives, and TCMenu must be fully declared before this point, because an array declaration needs a complete element type.

_ShadersOn, the "built-in shader programs ready" flag, is going away. Its definition and every reader of it need a look and must change in the same pass, or the compile will fail. A test should build a client that indexes _MENU with _ActiveMenu, for example _MENU[_ActiveMenu] when it is not -1. The test should check that this resolves to the engine's own storage. It should also confirm that nothing still references _ShadersOn.